The Addr, Port and Proto setters of the net socket class are three copies of the same logic. Each one refuses a change unless the socket is closed, trims the value, skips it when unchanged, and marks the value as needing to be resolved again. The opening checks of Connect (socket not in use, port given, address given) are also copied almost word for word into the SOCKS socket's Connect. These copies can drift apart. I want each rule kept in one place, with the same behaviour and the same error messages as today.

Today SetAddr, SetPort and SetProto each check that FState is wsClosed and raise "Cannot change X if not closed" if it is not. Each trims the value with NetTrim and returns early if the value is already assigned and equal. Otherwise it stores the string, sets the assigned flag to whether the string is non-empty, and clears the resolved flag. The only differences are the name in the message and which three fields they touch. Connect begins with three guards: socket in use, no port, no address. TCustomSocksNetSocket::Connect repeats those same three guards after its own tcp-only check.

For the setters I'll write one private helper. It takes the display name plus references to the string, the assigned flag and the resolved flag, and builds the message as "Cannot change " + Name + " if not closed". That gives the same text as the three literals. I considered making the helper a template or working from a field selector, but passing references is the simplest choice and keeps the three public setters as one-line calls. SetLocalAddr and the other setters have different rules, so I'm leaving them alone.

For Connect, the shared guards go into a protected ReadyToConnect that returns false after raising the error. Callers then return straight away, the same early exit as before. It has to be protected because the SOCKS subclass calls it. The protocol check stays in the base Connect and is not moved into the helper, because the SOCKS path does its own tcp-only check first. The order of checks in both Connect paths is unchanged. The SOCKS path still checks the protocol before the shared guards and then the 255-byte length limit after them. RaiseException may throw or may only record an error, so returning a bool keeps both cases correct. The header needs both declarations.

Tests should pin down that each setter still raises its exact message when the socket is not closed. Setting an equal, already-assigned value should be a no-op. Setting an empty or whitespace-only value should clear the assigned flag. Any change should clear the resolved flag. For Connect, both the base and SOCKS versions should raise the same three messages in the same order when the socket is in use, when the port is missing, and when the address is missing.